Saving or reloading a large registry store file costs a fresh full-size buffer every time. A hive that is written or reread often keeps allocating memory as big as the file. Writing should be able to reuse an existing buffer. The store's format name and version should be visible to the code that reads the file.

Today WriteStoreFile(root) builds and returns a new QByteArray. StoreWriter appends to it with QByteArray operators, QByteArray::number and toUtf8, so every save grows a new allocation up to the file's size. The format name and version live as kFormat and kVersion in an anonymous namespace in the writer's file. ReadStoreFile now lives in store_file_reader.cpp, which needs those same constants, so I am moving them to the header as kStoreFormat and kStoreVersion.

I am adding an overload that writes into a caller's QByteArray in place of its content. I could just clear the buffer and keep using QByteArray appends, but each append would then check capacity inside Qt. Instead a small Output class resizes the buffer to its full capacity once, copies with memcpy, grows only when a write runs past the end, and trims to the written size when it is destroyed. Numbers go out through std::to_chars. The output must stay byte for byte the same as QJsonDocument's indented form.

HiveStore will keep the bytes it last read or wrote, so reads and writes can reuse that memory. A test should check that the overload's output equals the returned form, including for a buffer whose old content was longer.